When the service takes one of its folders and another program happens to have that folder open, for example a scanner or an indexer, the service decides the folder is faulty and tries to move it aside. The folder may be entirely the service's own and correct, so it gets renamed for no reason, or the move fails. A folder that really is the service's own should be kept where it is. If it cannot be held, the service should give up on it and leave a clear note saying another program has it open. It should not be displaced.

Right now `take_folder` opens the entry it finds with `held_folder_access` and `held_folder_sharing`. That one open does two jobs: it is the handle the judge reads, and it is the handle we keep. Listing and traversing take part in sharing checks, so any other program holding the folder in a way that conflicts makes the open fail with `ERROR_SHARING_VIOLATION`. We turn that into the fault "another program holds it open", close everything, and fall through to `move_aside`. So we never judge the folder at all. Whether it is ours has no bearing on the outcome. A busy folder is simply treated as a bad one.

I want to separate judging from holding. Judging only needs `READ_CONTROL`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`, and none of those take part in sharing checks. An open with just those rights is not stopped by another program's handle, whatever that program shares. `ERROR_ACCESS_DENIED` keeps its fault, "its rights keep the service out". Every other open failure still returns with `ec` set. Once the judge says the folder is ours, we must not move it, whatever happens next. Holding it is then a separate step that can only succeed or refuse.

That step opens the folder again through `hold_folder`, and the second open brings two cases I have to handle. First, the other program's handle may be brief, so on `ERROR_SHARING_VIOLATION` I try 5 times, 250 ms apart. If it is still held after that, I set `ec` and write a note that the folder is held open by another program and is not used. Other errors are returned at once. Second, the path may now name something else, because the folder could have been swapped between the judging open and the holding open. So I compare volume serial and file index of the held handle against the judged handle. On a mismatch I refuse with `ERROR_FILE_INVALID` and a note that the folder was replaced. If the comparison itself cannot be read, the refusal keeps that error. Either way, nothing inside the folder is touched.

`hold_folder` now lives with the relative-open helpers. It wraps the open with `held_folder_access` and the plain-folder check. That means `hold_new_folder` can drop its own `GetFileInformationByHandle` and attribute test, and the local `is_plain_folder` goes, since it is now in the shared header. One result changes here: a reparse point is now reported as `error_reparse_point`, not `ERROR_DIRECTORY`. Callers that inspect that code probably need a look.

`rename_entry`, which took a full target path, is leaving the header. So `move_aside` has to use `rename_in_folder`, which now takes a `replace` flag, and I pass false. It needs a handle on the parent to rename into. I open the parent with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, so the parent open does not itself run into another program's handle. `aside_name` then returns just the leaf name, and the full path is rebuilt from `parent_path()` only for the return value. The retry loop over names that already exist stays as it is.

Tests should pin down the following:
- A service-owned folder held open by another handle without delete sharing is judged, never renamed, and comes back without a folder, with `ec` at `ERROR_SHARING_VIOLATION` and the held-open note.
- The same folder released within the retry window is taken normally.
- A folder replaced by a different folder between judging and holding is refused with the replaced note.
- A folder whose rights keep the service out is still moved aside.
- A junction at the path is still refused as a reparse point.
- A moved-aside folder lands beside the original with the timestamped name, and never overwrites an existing entry.